When the writer uses an unnamed temporary, nothing clears the named leftovers that killed writers leave beside a target. An unnamed temporary gets a name for the instant between link and rename, and a kill then leaves it. Every write of a target should remove such stale temporaries, whichever kind it uses.

Right now `open()` tries `openUnnamed()` when the kind is `kUnnamedWhereSupported` and falls back to `openNamed()`. Only `openNamed()` calls `removeStaleTemporaries(_target)`. So on a file system that supports unnamed files, stale temporaries are not swept when the unnamed open succeeds. Those can be a named temporary left by an earlier writer that had to fall back. They can also be an unnamed one that a kill caught between being linked in and being renamed over the target. The fix is to move the sweep to the top of `open()`, after `abandon()`, so it runs before either path. I could call it from both open functions, but when the unnamed open fails and falls back, that would sweep twice.

The header comment and the description of `open()` need to say the sweep happens on every open. A test should put a fake "<target>.zsave-<pid>-" file beside a target, using the pid of a process that no longer runs, next to one using a live pid. It should then open an unnamed-kind writer and check that only the dead one is gone.